The world's scene code registers every instance kind itself (lights, models, particles, primitives, sprites, text, sounds). That ties it to render, audio and model code it shouldn't depend on. Scene start-up should stay as capable as before, and tests that set up scenes need to keep working.

This text fixture brings up the object indices, resources, scenes and instances by hand. Today it calls Scene::initialise() with no arguments, and that call registers all the concrete instance kinds itself. The scene code therefore has to include ilight.h, imodel.h, isound.h and the render headers. I'm changing Scene::initialise to take a callback that registers the kinds, and it calls that callback before building the default scene, because that scene may already list instances of any kind. I don't want every fixture to repeat the full list of kinds and drift out of sync with the game. So the fixture calls Subsystems::initialiseScenes() from the engine layer, which passes in the complete registration. The same swap is needed in the IModel, world and game fixtures.

DB::settings is being renamed to DB::child, so the font helper uses that to make sure QEN.fonts exists. Like the scenes case, it probably keeps an object a script already made. The header includes add the engine's subsystems header. The test should still show two things: a script-defined font comes back as a Font from Resource::get, and the window set up by the script still comes up with its scenes in place.